When an imported bottom-slab load file gives a state name that holds a double quote, every calculation stops later with an error naming MoTei.csv instead of the load file. Such names should be refused on import, with a message naming the load file and its line.

Right now readSlabBlock copies each state's name, field 4 + 3·t, straight into seg.Mei, and the import accepts a quote whether it arrives doubled inside quotes or bare. That name passes on to the member forces and is written with the slab moments into MoTei.csv, where texts stand in double quotes. A name holding a quote cannot be written there, so every run fails at that file and the message points the engineer at the wrong place. Escaping on write would be an alternative, but that format's texts are in double quotes and need a look before I count on them taking an escaped quote. Refusing at the source is simpler and lets in.fail report the load file and line.

The message names the column by its kSlabHead entry and quotes the name, for example 終局状態 "状"態". The import test's expectation for "状""態" changes from accepted to refused, with cases added for a bare quote and a leading doubled quote. A driver test should check that the run now fails naming the edited file and line, not MoTei.csv.